The animated-GIF control keeps a separate one-byte-per-pixel transparency mask beside its composition canvas. That costs 5 bytes per canvas pixel, and large animations get refused sooner than they need to. The mask should cost nothing extra, so the canvas takes 4 bytes per pixel. Memory accounting, the header note and the refusal test should agree with this.

Right now the composition canvas is an RGB32 QImage filled with opaque black. Beside it sits a std::vector<uint8_t> maske, where 1 means not yet covered. Every step has to keep the two in step: disposal 2 clears the canvas and, when mitMaske is set, the mask; disposal 3 saves and restores both; composing a frame writes the colour and zeroes the mask; and drawing reads the mask to skip pixels. The canvas's alpha byte is unused, so the mask can live there. I'll make the canvas ARGB32 filled with 0, clear disposal-2 rectangles to 0, let canvas.copy alone carry disposal 3, and have the drawing lambda skip a pixel when qAlpha is 0. This works as long as farbe() always returns opaque pixels, and that still needs checking.

Speicherbedarf drops from *5 to *4 per canvas pixel for two or more frames. This file's memory note has to say that the alpha is the mask. The budget test for four 4096×4096 GIFs in a 10×10 control changes accordingly: the message becomes 81 MB needed with 16 MB free, and three slots load instead of two.